The test harness that builds animation scripts always places them on a 16-byte boundary. That means tests never exercise the interpreter reading scripts at unaligned addresses, where alignment-dependent bugs hide. Tests need a way to place each animation a chosen number of bytes past a 16-byte boundary.

Right now `frames` builds an animation's bytes into `b`, appends the INST_END terminator, and calls `take(b.size())`. It then writes the bytes at the returned address and stores that address in the work's animation table slot. Given the 16-byte boundary the task talks about, `take` probably hands back aligned addresses, so every script starts aligned, and a test cannot check unaligned reads by the interpreter.

I'm adding a per-instance `skew`, defaulting to 0 and meant to stay in 0..15. It offsets the start of each script. I reserve `b.size() + skew` bytes so the shifted script still fits inside its allocation, then add `skew` to the returned base. The table entry and the byte writes both use the shifted address, so they stay consistent. With a skew of 0, behaviour is the same as before. I'm not changing `take` itself, because other allocations probably rely on it staying aligned. A test should set skew to odd values such as 1 or 3 and confirm the animations still run the same, with the table pointers actually landing off-boundary.